Several GUI benchmark programs each carry the same main function. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. Some also repeat the same thread-CPU timer and percentile helpers. Any fix or tweak has to be made in every copy. I want one shared startup and these helpers to live in one place.

The search benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The completion, spell-check and keystroke benchmarks have the same main, word for word. They also have local copies of ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and Percentile, which sorts and then indexes at p times (size − 1).

I'll put all of this in a shared header, bench/UBenchSupport.h, with a RunGuiBenchmarks(argc, argv) entry point. Each main becomes a single call that returns its result, and the helpers are removed from the files that had them. A macro or a shared benchmark main library would also work. A plain function is easier to read and keeps each binary's main visible.

Behaviour must stay the same. An explicitly set QT_QPA_PLATFORM must still be honoured, and the QApplication must exist before the benchmarks run. Percentile must still return 0 for an empty vector. Any other benchmarks with their own main probably need to move over too. The build needs the bench directory on the include path. To check it, run each benchmark binary headless, with and without QT_QPA_PLATFORM set, and confirm it still runs and reports its counters.